The window hooks that the project commands call, such as the general-page guard, closing windows and refreshing menus, live in the app layer. The store logic for Open, Save, Save As and Close cannot reach them without depending on the UI core. The hooks should sit where the store commands can use them. The editor tests still need to check that the general-page guard refuses when it should.

Today the window registers its callbacks through app::Ganchos(), and the tests call free functions like app::PgGeralChanging() and app::CloseWindows(), all from app/core/JanelaPrincipal.h. The project commands are moving into the store layer and need the same hooks. So the hook holder moves next to them as store::Janela(), declared in store/ComandosProjeto.h, with members named after the actions, such as pgGeralChanging, CloseWindows and SetMenuAndButtons. Leaving the hooks in app would make store depend on app. Keeping both copies would mean two places for the window to register in.

In this editors test file only the include and the two guard calls change, from app::PgGeralChanging() to store::Janela().pgGeralChanging(). The assertions stay the same: the guard returns false with a zero proposal value, and it returns false while the KESTA-two confirmation fails. The window's constructor must fill the store hooks and its destructor must reset them. Otherwise, after the fixture is torn down, a call could reach an empty std::function. That needs a look wherever store::Janela() is invoked while no window exists.